The hex entry dialog often opens too narrow for its own title, so the window manager cuts the title in the middle and users cannot read what the box is for. The dialog should open wide enough to show its whole title and all its controls, without ever getting smaller.

THexEntryBox is a plain QDialog. Unlike TForm, it never goes through the sizing that forms get when they show, so it keeps its designed size even when the title in the desktop's title font is wider than that. The window manager then elides the title in the middle. TForm::showEvent is about to call a shared FitWindow helper from Forms.h. That helper works out the title-bar width from the system title font and extends the size to cover every visible direct child. I want the dialog to use the same helper instead of a second copy of the measuring code. So I override showEvent in THexEntryBox, call FitWindow(this) before QDialog::showEvent, and declare the override as protected in the header.

FitWindow only grows a window, and it keeps a fixed-size window fixed. Any fixed size the dialog may set therefore survives, and a dialog that already fits comes out unchanged. showEvent runs on every show, but the helper returns early when nothing needs to grow, so showing the dialog again is harmless. Labels that change font now re-fit themselves through TLabel::changeEvent, so child geometry should be current by show time. That still needs a check for the dialog's own layout-managed children. A test should open the box with a long title and confirm the width is at least TitleBarWidth of that title. It should also confirm that a short title leaves the size untouched.